Two things in the editor confuse users. First, while a machine runs, the wallet's coins and their counts are painted over any part placed near the stage's left edge, so that part is hidden. Such a part should look the same during a run as it did before. Second, the Edit menu's Undo and Redo entries never say which step they act on. Undoing a program change also leaves the stage looking the same, so the user cannot tell whether anything happened. The entries should name their step, and a step the stage cannot show should be confirmed in words.

Right now the undo and redo actions have fixed captions, "元に戻す(&U)" and "やり直し(&R)". The tests find them through menuAction with exactly that text. Once the captions carry the step's name, as in "元に戻す「パーツの移動」(&U)", looking them up by text breaks. So the actions get object names, mnuUndo and mnuRedo. In the test fixture I add a small editAction helper that uses findChild<QAction*> by name. Every test that looked up undo or redo by its caption switches to that helper, including the level-barrier, level-one-redo and undo-is-for-editing tests.

The wallet problem comes from the order of painting in StageWidget::paintEvent. Coins and their count labels are drawn after the parts and product images, so they land on top of whatever sits at the stage's left edge. The fix is to paint the resting coins and counts first, under the parts and labels. The one coin held by the mouse (DraggedCoin) is painted last, because a dragged coin still has to appear in front. A test only has to pin down what the user sees. I drop a KindCounter at (4, 302), which is wide enough to reach over a coin and its count. I grab the stage, press cmdStart, and assert that the run started and that coin 0 and count label 0 really do overlap the part's pixel rectangle. Then I grab again and count the pixels inside the part that differ. I shrink the part's rectangle by 2 pixels on each side so its border is left out of the comparison. Without the overlap assertions, the test could pass for the wrong reason.

For the captions, the existing EditMenuUndoesAndRedoesStageEdits test already walks back through five recorded states. I give it the matching names in order: パーツの追加, ラベルの追加, パーツの移動, 所持金の変更, パーツの削除. Before each undo, the undo caption should quote the step. After it, the redo caption should quote the same step. All five are visible on the stage, so the history note has to stay empty each time. Once the history is exhausted, undo is disabled and its caption should fall back to the bare "元に戻す(&U)". Otherwise a stale name would linger.

A program change is the case the stage cannot show. I add a test that drops a button and writes one block into its program by hand, then calls window->refresh() the way the block editor reports its edits. Before undoing, the undo caption should read 元に戻す「プログラムの変更」(&U). After undoing, the block count drops to 0 and the stage image is unchanged. The window's historyNote reads "「プログラムの変更」を元に戻しました\n（ステージの見た目は変わりません）". QToolTip::text() has to show that same note, since the window shows it as a tooltip under the "現在の状態" area. Redo gives the matching やり直しました note.

Undoing twice more takes back first the program change and then the part's addition, which the stage does show. After that the note has to be empty. This checks that the note is cleared rather than left over from an earlier step. MainWindow::undo and redo therefore both call the function that shows the note, and that function hides the tooltip whenever the note is empty.

I keep the caption wording and the "looks the same" decision in the history layer, as undoCaption, redoCaption and travelNote. The window only copies the strings. That keeps the GUI tests thin, and the document-level tests can cover the finer rules. Those rules include that a new edit clears the redo caption, that starting a run leaves both captions bare, and that a property change counts as shown on stage.